After the node restarts, binding its listening port often fails for about a minute, because connections closed just before are still in TIME_WAIT. The node should be able to start listening again right away on the same port, without waiting, so restarts during testing and operation don't fail.

In utworzGniazdoNasluchu I create the socket, build the address with adresGniazda on INADDR_ANY, check portPoprawny and then bind. No option is set on the socket before bind. So if the previous instance of the node had just closed connections, their TIME_WAIT entries keep the port occupied, and the new bind fails until they expire. The fix is to enable SO_REUSEADDR with setsockopt right after the socket is created successfully and before bind. I'm not going to retry bind in a loop or wait it out, because that only hides the delay.

On Linux this option doesn't let a second socket listen on a port where something is already listening, so the "port taken" detection still works. I'll ignore the setsockopt result, since bind reports the real error anyway. I'll write that in a short comment. A test should confirm that restarting right after connections close succeeds, and that a second listener on an active port still fails. On Windows the option works differently, so that case probably needs a separate check.